The test for whether a decoded record still matches its block's buffer is written out by hand in three places: the walker's check, the whole-block evaluator, and the record lookup. Each copy compares the DECODED flag, offset and tail. Separately, several callers of run_operand declare a throwaway "ran" flag only to ignore it. The copies can drift apart, and a future change to what makes a record stale would have to be made three times. I want one shared definition of staleness and a simpler call for callers that ignore "ran". Behaviour must not change.

Three places in the walker decide whether a decoded record is still valid for its block. Each one checks that the buffer still carries series_flag::DECODED and that the record's offset and tail match the buffer's. still_good does this through node_buffer(x.code) and also requires that nothing is tracing. eval_whole_block does it inline after decoded::find, next to its r->decoded and r->pos checks. decoded_record does it inline too, with the flag test placed ahead of the pos test. The three copies agree today, but nothing forces them to keep agreeing. If the notion of a stale record ever gains another field, one site could easily be missed, and the walker would then run ops for a block that has changed.

I plan to pull the buffer comparison into a small inline helper, describes, which takes a record and a buffer. It covers only the flag, offset and tail. The other conditions stay with the callers that need them. Tracing belongs to the walker alone, so still_good becomes describes plus !tracing. The pos and r->decoded checks depend on the call site, so they stay inline at eval_whole_block and decoded_record. I considered calling still_good from the other two sites, but that would attach the tracing condition where it does not belong, and those sites have a buffer pointer rather than a Run. Taking the buffer pointer directly also lets eval_whole_block keep reusing the `buffer` it has already read. Its comment says nothing has allocated since that read, and I want to keep that property.

Moving the flag test after the pos test in decoded_record does not change the result. Every operand is a plain field comparison with no side effects, and the && still short-circuits on a null r before anything is dereferenced.

The second duplication is the `bool ran; run_operand(x, op, ran)` pattern. It appears in the operand loop, in the infix arithmetic lambda inside the callee path, and in run_set's set_word lambda. None of these reads ran afterwards. I plan a two-argument overload that declares the local itself and forwards to the three-argument form. I mark it always_inline so these hot paths keep the code they compile to now. It must be declared after the three-argument version and before the operand loop. I need to confirm that the three-argument run_operand has no default argument, because a two-argument call must not become ambiguous. Callers that do use ran, such as on_track's inputs, keep the three-argument form unchanged.

I also need a quick search for any other hand-written offset/tail comparison against a decoded record outside these three sites, in case it should use the helper too. The two lambdas then shrink to one-liners that return the overload's result. Their return type stays uint32_t, so infix_arithmetic and set_word see the same callable signature.

Since the goal is no behaviour change, I rely mostly on the existing tests. The cases worth pinning down are the ones that make a record stale. Writing into a block after it has been decoded must make the next evaluation fall back to run_decoded_block or a fresh decode. Moving a series' head, so its offset differs, or changing its tail must do the same. Evaluating from a different pos must not reuse the record. Turning tracing on mid-run must still push the walker off the decoded path, while a record whose tops list is empty is still recognised and skipped.